Logging call sites across the daemon each repeat the same pattern: check `log_threshold` against a level, then build and pass a message string. The repetition is verbose and drifts, with local helpers like `log_debug` and `lkm_log`. Every site should log through one uniform form.

In `ts_event_queue_t::push`, two log statements guard themselves by hand. The warning for a path that is missing or not absolute concatenates `TS_TEXT_NOT_ABSOLUTE_DROPPED` with the path, or with an empty string when there is no path. The debug line builds an `ostringstream` from `TEXT_ACCESS_PID`, the pid, `TEXT_ACCESS_ON` and the path. Each guards on `log_threshold <= level` so the text is built only when it will be kept. The same boilerplate appears in the LKM control, lkmnotify and Ostrand tie code, and some files have their own small wrappers.

I am routing all of these through a shared `NT_LOG` macro that takes a level and a streamed expression and keeps the threshold check inside. That way nothing is formatted when the level is filtered out. A plain function taking a `std::string` would lose this, because the string would be built before the check. For the dropped-path warning I use `NT_LOG_EVENT`, a variant taking a prefix and a value, and its exact expansion still needs a look. The behaviour to pin down in a test is that the message text is unchanged at each threshold, including when the path is null, and that nothing is emitted below the threshold. The now-unused local helpers should be deleted.